The flight log forgets what the message row told the player: orders, news of the flight's fight, and the loss of a leader or a squadron mate. The combat report should keep those words as they were said. When the same words are repeated within a minute, they should appear only once.

Today the header declares log levels up to kReported (24), which is a route report with its words kept as the first text. LogReport records such a report where it is said, once per pass. Nothing keeps the row's orders, the flight's fight, or the losses in it, so these vanish from the combat report once the row moves on. I'll add a level kSaid (25), also keeping the words as first text, and a LogSaid(words) declaration. TakeSlot calls it only when the text is news on the row. It filters to a fixed set of order, fight and loss words. Route reports and a target's end stay logged where they are said, so they are not counted twice. Pauses and the like are not logged at all.

Text that stays on the row is not news, so it is logged once. An order that is withdrawn and posted again can repeat. To catch that, LogSaid walks the log and skips words already logged at kSaid less than 6000 ticks earlier, which is probably a minute. A test should cover several cases: a single order; an order that stays on the row; the same order re-posted within the minute, which is logged once; the same order re-posted after the minute, which is logged twice; losses kept in row order; and route or pause words, which are not logged. The report probably also needs a line for kSaid, and the new mate-loss words must be in the kept set.